The batch manifest parser is the only code that can tell whether two paths name the same file however they are spelled: "maps/./a.dat", an absolute path and a path through a symbolic link all give one key. That comparison is useful beyond manifests. Any command that checks its inputs against its outputs, or files against each other, should be able to use the same rule rather than writing its own. The comparison should live with the shared file helpers, under a general name not tied to batch jobs. Manifest behaviour must stay exactly as it is.

Today `BatchFileKey` is declared in the batch manifest header and defined in the parser's source file. There it sits beside an anonymous-namespace `Resolved`, which calls `realpath` on the path. When that fails, it checks with `lstat` for a dangling symbolic link and follows it, for at most 40 links. Otherwise it resolves the parent and appends the file name, normalized lexically. `Parser::link` uses the key twice. It builds the `writers` map, refusing two jobs that write one file, and it looks up each read to tie a reader to its writer. Nothing in the function is batch-specific. Only its name and location tie it to manifests, which is why other code cannot reach it cleanly.

I plan to move `Resolved` and the key function, unchanged, into the base file-helper source, next to `InputProblem` and `InputFailure`. That source needs `<cstdlib>` for `free` and `<filesystem>`. I will rename the function `FileKey` and put the declaration, with its existing comment about symbolic links and hard links, in the base header that declares those helpers, probably `base/JobFiles.h`. The batch header then includes that header, and its top comment points to `FileKey`. I prefer a straight move to a wrapper left in the batch code that forwards to a shared copy, because a second name for one rule invites drift. The body stays the same, so the edge cases keep their behaviour: an empty path is treated as ".", the loop cap stops at 40 links, the root returns itself, and hard links stay distinct files.

Every other caller of `BatchFileKey` elsewhere in the project still needs a look and a rename. Tests should confirm that two jobs writing one file through different spellings are still refused, and that a reader through a symbolic link still orders after its writer. They should also call `FileKey` directly on a not-yet-existing file under a link and on a dangling link.